Colour icons cannot be drawn today: code that loads a colour icon resource and plots it into a rectangle has nothing to call. It should load icons by ID from the resource folder, as pictures already are, and draw them at their own size at the rectangle's top-left corner, not stretched. A missing icon should give null.

Right now GetPicture builds a path under the resource folder's "PICT" directory, loads the PNG into a QImage, and wraps it in an OpaquePicHandle. DrawPicture scales it into the rectangle. Colour icons need the same loading but from a "cicn" directory. So I'll move the path-and-load logic into a helper in an anonymous namespace that takes the type directory and ID, and have both GetPicture and GetCIcon call it. I'll make CIconHandle an alias of the picture handle rather than a separate struct, since the payload is just an image. The key difference is drawing. PlotCIcon should call drawImage at a QPoint made from the rectangle's left and top, so the icon keeps its native size. DrawPicture's scaled QRect form would be wrong here. Like DrawPicture, it does nothing without a current port or a handle. DisposeCIcon just deletes the handle.

The header needs the declarations and an updated comment. For the test I need a cicn/600.png test resource, probably 4×3 pixels, and no 699. The test plots into the rectangle {2, 3, 10, 10} on a white image. It should check that exactly 12 pixels are marked, that the first is at (3, 2) and the last at (6, 4). It should also check that GetCIcon(699) returns null.